The index file's consistency stamp records only how many records the table had when it was last left consistent. It says nothing about how many of those were deleted. Opening code therefore cannot cheaply tell whether the index still matches the table's deleted records. The stamp should also carry the deleted count when it is known. When it is not known, it should say so, so that older files and files written by other programs are still read correctly.

Today `MdxFile::build` writes the stamp magic, the clean state and `recordCount` into the header, and nothing more. `clearAll` rebuilds an empty set of tags for `recordCount` records and passes only that count. I am giving `build` a `deleted` argument that defaults to the unknown sentinel, so other callers are unaffected. When the count is known, `build` sets a "known" byte and writes the count beside the record count. When it is unknown, those bytes stay as the zeroed header leaves them, so a reader treats the count as not given. `endWrite` and `parseHeader` get the same treatment, so a stamp written by `endWrite` and one written by `build` read back alike.

In `clearAll` I cannot say how many of the records are deleted, except when there are none. So I pass 0 when `recordCount` is 0 and unknown otherwise, rather than guessing 0 for a table that may hold deleted rows. A test should check three things: a fresh empty build stamps zero deleted, a non-empty `clearAll` reads back as unknown, and an old stamp without the known byte reads back as unknown.